Every write through a data cursor computes a record hash and checks the record's BLOB slots. Today both redo per-field work on every record. The hash builds a zeroed image field by field, and the BLOB check walks the field list each time, even though the table's layout does not change between writes. On tables with many fields and no hidden columns this is wasted effort on a hot path. Writes should be cheaper. The hash values and the BLOB-handle checks must stay exactly as they are. Layout or descriptor changes must never leave stale results behind.

Right now CalcRecordHash starts by assigning tableRecordSize_ zero bytes to hashImage_. It then loops over every table field with GetTableFieldDescriptor and copies in only the fields HashesField accepts. CheckBlobSlots runs ForEachBlobField on every call and calls FieldSlot per field. Whenever no field is hidden and we are not in UpgradeMode, the bytes the hash leaves out depend only on the table layout. UnhashedRanges already computes those spans, but it always assumes hidden columns may exist. So I will give it an anyHidden parameter and cache its result, together with the BLOB slot offsets, in a TRecordLayout. The cache is keyed on the table pointer, the record size and the field count. The hash then copies the whole record, clears the cached gaps, and digests from RecordHeaderSize onward. The BLOB check reads the cached offsets and returns early when GetBlobFieldCount is zero. The hidden-column path and UpgradeMode keep the existing per-field code, because in UpgradeMode table fields are not found by position.

Invalidation needs care. The key alone does not catch a descriptor edited in place, so SetTableFieldDescriptor, LoadFieldDescriptors and FreeFieldDescriptors must each reset layout_.Table to null. RecordLayout should also null the table pointer before rebuilding, so that a rebuild cut short mid-way never leaves a cache that looks valid.

The test has to pin down that the fast path equals the old definition. That means MD5 over the record with every BLOB slot cleared (null byte plus PhysicalSize) and the header skipped. It should put BLOB fields at the start and at the end, place nonzero handles in the slots, and scramble the header bytes. It should hash twice, so both the computing call and the cached call are covered.